The message log in the main window is rebuilt in full after every move. In a long game that means re-setting the whole text each time, even though only a few new lines at the top have changed. The log should look exactly as it does now, newest entry first and scrolled to the top, after moves, a take-back and a new game. It should just stop redoing the whole text when only new entries arrived.

Separately, re-placing a picture box at another scale should not compose it eagerly on every placing, yet it must still show the correctly magnified picture on screen.

Today `frmMain::syncView` checks whether `shownLog_` differs from `game_.txtMsg`. If it does, it copies the log and calls `setPlainText` on the whole converted string, then puts the scroll bar back at 0. The game's log grows at its top, so after a move the old log is almost always the tail of the new one. Replacing the whole document is wasted work that grows with the length of the game. In `PictureBox`, `place` sets the geometry and calls `composeAll` straight away, and that function also calls `update`. Several placings in a row, such as zoom changes before the next picture arrives, each build the framed and magnified images for nothing.

For the log, I work out how many characters were added in front. If `shownLog_` is non-empty and equals the rest of the new log from that point, I insert only the converted head at the start of the document with a `QTextCursor`. Anything else falls back to `setPlainText`: a take-back, a log emptied for a new game, or a log that is merely different. I prefer this over diffing in general, because growth at the top is the only common case worth the trouble. One edge case needs care. If the split lands between a `\r` and its `\n`, converting the two halves separately would probably not give the same text as converting the whole, since `toDisplay` presumably turns CRLF into a newline. So a split inside a line end also takes the full path. Undo/redo is switched off on the text edit. Each insertion would otherwise pile up undo history nobody can use, because the edit is read-only.

For the picture box, `place` only records the design size and scale, sets the geometry, marks the box as placed and asks for a repaint. Composition then happens once, at whichever comes first: the next `setImage`, `paintEvent` or `shown()`. `composeAll` clears the mark and no longer calls `update` itself. `setImage` calls `update` after a full compose instead. `setImage` must not take the `composeChanges` path while the mark is set, because the frame it would compare against is stale. `shown()` loses its const, since it may compose.

The tests pin this down. The existing picture test re-places the box at 200 and already checks `shown()`. It will also process events and grab the window, so that the screen matches `composed(picture, c.design, 200)`. That catches the case where the lazy compose happens for the accessor but the painted frame is missed.

For the log, I add a test that plays two rounds of up to 12 moves, stopping early if the game returns to placement. The player picks legal moves by index and waits up to 30 seconds for the computer's timer-driven reply. After every move it requires the text edit's plain text to equal `game.txtMsg` with CRLF turned into LF. At move 6 it takes a move back and checks again. It then requires the log to be non-empty and goes back to placement, where the emptied log must match too. The second round then starts from that empty log and exercises the full-reset path.

Starting a game (random placement, player first, `syncView`, starting `tmrMain`) is already written out in the hint test, so I factor it into a small helper that both tests share. The new test probably needs the play header for `LegalMoves` and `playMove`. I still need to check that the hint test behaves exactly as before with the helper.